The position report gives a wrist jitter figure, the RMS second difference of the solved wrists, but nothing to compare it against. Real hand motion has its own frame-to-frame acceleration, so a bare number like 0.52 cm cannot show how much is solver noise. The report should also give the same figure for the true wrists.

At present MeasurePositions computes wristJitter inline. Over the first n frames it takes the magnitude of the second difference, solved[k] − 2·solved[k−1] + solved[k−2], for each wrist joint from k = 2 onward, and returns the RMS. The same loop also tracks wristMaxStep from k = 1. The truth wrists never go through this calculation, so the reader has no baseline. I want to move the second-difference RMS into a helper that takes a sequence of points and n, then call it on both solved and truth. That keeps the two figures defined the same way, which a copied loop would not promise. The max-step loop stays where it is, without the k < 2 skip. PositionFigures gains truthWristJitter, defaulting to 0.0. The helper returns 0 when n < 3.

DescribeFigures prints the new value inside the wrists clause as "(the truth's X.XX)". That makes the line longer, so I am growing the part buffer from 96 to 128 bytes, which is enough to keep snprintf from truncating. The header's example comment needs the same update. A test should pin down two things. A perfectly smooth, constant-velocity truth gives a truth jitter of 0. Identical solved and truth sequences give equal figures. The test should also check the formatted string.